The tree control's keyboard handling bypasses the owner. Arrow keys, Home/End and the numpad +, − and * move the caret and open or close branches, but no selection-change or expand notifications reach the owner, and the owner cannot refuse an expand. Dragging a device in the group tree shows no image following the mouse and no "no drop" cursor over devices, because CreateDragImage, the CImageList drag calls and LoadCursor/SetCursor/GetCursor are not available. Tooltips (AddTool, UpdateTipText, Activate, DelTool) need to work too. Owners written against the MFC API depend on all of this behaving as it does there.

Right now a key press in the tree reaches Qt's QTreeWidget, which moves the current item and expands or collapses rows on its own. The owner gets no TVN_SELCHANGING/TVN_SELCHANGED or TVN_ITEMEXPANDING/TVN_ITEMEXPANDED, so an owner that refuses an expand by returning 1 is ignored. ToggleByUser already sends the expand notifications, but it can only flip the current state. Keys such as + and − need an explicit direction, and they have to do nothing when the item is already in that state.

My plan is to have the Qt widget's keyPressEvent accept the navigation keys and drop them, so the control's WM_KEYDOWN handling owns them. I'll split ToggleByUser into a general ExpandByUser(handle, action). It returns early if the item has no children or is already expanded or collapsed as asked, and otherwise goes through the notifying path. I could instead watch Qt's expanded/collapsed signals, but those fire after the fact, so the owner could never veto. Routing everything through one notifying function keeps the mouse and keyboard behaving the same.

The keyboard test in this file should step through the sequence and, at every key, check the exact list of notification codes, the caret, and the open state of the group and the recorder:
- Right on a closed item opens it. A second Right moves to the first child.
- Left on a closed child goes to its parent. Left on an open item closes it. Left at the top sends nothing.
- * expands the whole branch, which means two expand pairs.
- Up on the first item does nothing.
- End lands on the last visible item, the recorder's child.
- Home returns to the group.

The handler should record the action field of each TVN_ITEMEXPANDING so TVE_EXPAND and TVE_COLLAPSE are checked. A second test has the handler refuse every expand and confirms that Right, + and * leave the group closed with no TVN_ITEMEXPANDED sent.

For drag feedback, CreateDragImage renders the item's icon and label into a one-image CImageList that is at least as wide as the label. It returns null for a null handle. I'll pin down these cases:
- The BeginDrag hotspot of (-15, -15) puts the image 15 pixels right of and below the point.
- The image stays hidden until DragEnter.
- DragMove moves it, and DragShowNolock hides and shows it.
- DragLeave hides it.
- DragEnter with a lock window measures from that window's top-left corner.
- EndDrag removes the image entirely.
- A visible image floating over the tree must not swallow clicks; a click under it still selects the recorder.

The test reads the image state through test::DragImage, and I still need to check whether that hook exists or must be added.

Cursors are simpler. LoadCursor gives stable, distinct handles for IDC_ARROW and IDC_NO and null for an unknown id. The current cursor starts as the arrow, and SetCursor returns the previous one. The group tree then builds on this: it creates the drag image in BeginDrag, calls DragMove on every mouse move with the image hidden around SelectDropTarget, shows IDC_NO over devices, and calls EndDragImage on button-up and in its destructor.

For tooltips, AddTool has to fail for a window that was never created. Activate(FALSE) blanks every tip and Activate(TRUE) restores them. DelTool removes a tool, and UpdateTipText for a tool that is gone is ignored. GetToolCount and GetToolText should report what is left. The text goes through test::ToolTipText, and non-ASCII text such as "录像" must survive unchanged. Because the new tests use std::function and std::unique_ptr, the file needs the <functional> and <memory> headers.